When the screenshot tool prints the current page to the named PDF, it deletes whatever is at that path first and then has the printer write straight to it. If the path is a link, a folder, a device or a read-only file, the result is damage or confusion. The tool should refuse such a target outright and leave it untouched. An existing output should be replaced only by a finished printout.

Right now PrintCurrentPage builds a PdfFilePrinterService aimed at shot.output. It calls std::filesystem::remove on that path, runs OnFilePrint, and then checks only whether something exists there. The problem is that the removal runs without looking at what the path is. The printer then writes through whatever name it is given, and a failed print has already thrown away the old file. The widget-saving code nearby is switching to checked writers, so printing should behave the same way.

My plan is to call checkReplaceableTarget on shot.output before printing. It throws a vantor::Error for a link, folder, device, other non-regular file or read-only file, and it returns false when nothing is there. I'll have the printer write into a ScratchFolder that belongs to this run. Once the print succeeds I'll move the file into place with moveScratchFile. That way the target is never removed up front and never written through. I could just add a check before the existing remove, but that still leaves a window where the old file is gone and nothing has replaced it. Every early return has to clear the modal hook, including the failed check and the empty scratch path. The existence test now looks at the scratch printout rather than at shot.output.

Tests should pin down four things. A symlink or read-only target is refused and left unchanged. A cancelled or failed print leaves an existing output as it was. A successful print replaces the output. No stray files remain beside the target.